Following a 番剧 season with `sync add` is not possible today. Episode, season and media links for licensed works should be followable like favourites and uploader spaces. An episode or media link should follow the whole season, so the library keeps pace with new episodes.

ReadSeasonPage works out the season itself. For a kPgcMedia link it first calls SeasonOfMedia and stops with the refusal if no season is found. It then calls ReadSeason, keyed by kEpisodeId for kPgcEpisode links and by kSeasonId otherwise. AddLicensedWork repeats the same steps, and a subscribed-list reader for seasons would need them a third time. So I'm moving this into one ReadLinkedSeason next to SeasonOfMedia, taking the link kind and id, and putting any media-lookup refusal into the returned SeasonAnswer. ReadSeasonPage then makes one call and keeps its existing refusal check. The local seasonId and byEpisode go away.

The edge cases stay the same. A media link with no season still refuses with SeasonOfMedia's message, and an episode link still reads by episode id. Tests should check these three paths: episode, season, and media, including a media id that has no season.